The intake tests, like the main-window, preview and hostile-input tests, build Form1 themselves and reach into it by object names such as "List_Name", "Text_Type", "Text_preview", "List_Preview" and "Cmd_Reset". They also keep their own helpers for reading model columns and listed paths. This ties every test to the old form's widget names and internals, so any rename or restructuring of the window breaks many tests at once. The tests should drive and inspect the window by what each control is for. They should share one way of opening, dropping onto and reading the window, and they should check that a drop leaves the files on disk untouched.

Today each intake test creates a Form1 in init, shows it and waits for it to be exposed, then deletes it in cleanup. Everything else goes through findChild with string names. list("List_Name") and box("Text_Type") are thin wrappers over that lookup. column() walks FileListModel rows at PathColumn or NewNameColumn, and paths() reads model->path(row) for the raw listed paths. The other test files repeat the same pattern with their own box/button/control helpers, so the knowledge of the form's names and model layout is copied in several places.

The real need is a single fixture that owns the window and exposes it by role. TestSupport::MainWindowFixture does this. It has show(), drop(paths), fileRows(), previewRows(), listedPaths(), model(), window() and role accessors like fileList(), extensionEdit() and maskEdit(). It also has control(Control) for table-driven cases and click(Control) for buttons. I'd rather do this than keep local wrappers with updated names, because the other suites need the same operations, and the hostile-input suite's message box and export directory setup probably belongs in the fixture too. The suites touched so far show that direction, but I still need to check the fixture actually provides it. Holding the fixture in a std::unique_ptr lets cleanup be a plain reset. That also fixes the need to remember nulling a raw pointer, which TestPreview currently does by hand.

The data-driven tests, boxesTakeNoDrops and pasteElsewhere, switch their column from QString names to the Control enum. Control therefore has to be registered as a metatype that QTest can fetch. I need to confirm that with the enum's header. The "Felder löschen" reset in emptiedBoxTakesTheNextExtension becomes click(Control::ClearButton) instead of a mouseClick on a widget found by name. paste() keeps its behaviour: activate the window, wait for it to be active, focus the target and send the key to the window handle. It now gets the window from m_app->window(), which is a MainWindow.

One test changes in substance. sortedWithNamesBeside used paths inside a QTemporaryDir without creating them, and only checked that the directory still existed. That says almost nothing about "only listed, nothing touched". I want it to create IMG_10.txt, IMG_2.txt, a.txt and b.txt with a FileTree helper first, then check afterwards that FileTree::list reports each file under its original name. That pins down that dropping never renames. The expected ordering stays a, b, IMG_2, IMG_10 for both the path and preview columns, which keeps the natural-sort check.

Edge cases stay as before. Raw drops with hand-built QMimeData still go through TestSupport::drop on m_app->fileList(), because drop(paths) only covers the simple case. The trailing-slash directory and root drop, URL forms, and non-local data that must add nothing all keep their expectations. Since fileRows() now stands in for the PathColumn read and listedPaths() for the raw path(row) read, I must make sure they keep that distinction. The pastedFiles expectations compare native-separator paths, and those come from the raw list.

Other files need the same move: the main-window test, which gains a window-and-separator check and maps ControlKind to widget classes, the preview test, and the hostile-input test. The old includes of app/form1.h, app/filelistmodel.h and testsupport.h give way to the fixture header. The includes for QLineEdit and QListView are dropped here, since the fixture header probably brings them in.